Composing a sheet keeps the entire image in memory until it is written, so very large sheets need as much RAM as the whole picture, and that can fail or swap on big folders. When no proof image is requested, nothing needs the whole sheet at once. The image file could be written from the top down while the tiles are drawn, keeping only a bounded stretch of rows in memory. The output file must be exactly the same as today's. Runs that ask for a proof may keep working on the whole sheet as they do now.

Today composeImage always builds a Composition backed by one full Raster of the sheet. With more than one thread and a non-empty raster, drawWhileWritingImage starts a writer thread that calls exportSheetImage on that raster with a RowsReady. drawAllTiles then publishes after each tile how many rows are final: the y of the next cell's place, clamped to the raster height, and finally the full height. With one thread, the sheet is drawn completely and then exported from finish(). Either way, the raster covering the whole sheet is allocated before the first tile is drawn, so peak memory grows with sheet size, not with what the writer actually needs.

The writer only ever consumes rows top to bottom. Tiles are drawn cell by cell, row by row. So rows above the next cell are final and, once compressed, never needed again. I want the composition itself to hold the sheet as bands: a Banded constructor that keeps about a fixed number of bytes ahead of the writer. Composition already knows its geometry and its next index, so it is the right place to decide which rows are final, rather than SheetRun computing cellPlace itself. That lets me drop the RowsReady plumbing from drawAllTiles entirely. It goes back to a single-argument function, and the writer reads through the composition's SheetBands via a SheetRows-based exportSheetImage overload.

The proof is the limit. proofSheet is built from composition.raster() after drawing, so a proof run must keep the whole sheet. Rather than make proofs work from bands, I'll choose at construction: with m_options.proof, the whole-raster Composition, drawAllTiles, then export the finished raster and the proof as before. Without it, always the banded one and drawWhileWritingImage. That means the old threads() > 1 condition goes away, and a single-thread run now also draws and writes on two threads. Given the bounded hold, that seems right, since otherwise a one-thread banded run would deadlock waiting for a writer that never runs. threads() still controls compression inside the writer.

How much to hold ahead: enough for several of the stretches the writer's threads read at a time, so drawing and compressing rarely block each other. I'll size it as 16 MiB plus 2 MiB per thread. The number is a guess at a sensible floor, not something measured. Band size stays at the SheetBands default.

Failure in either direction must not hang. If the writer throws, for example with EmptySheet for a zero-sized sheet (exportImage now checks width and height directly, since SheetRows has no isEmpty), the drawer could block forever waiting for room. So the writer thread calls bands.stopReading() after export, on success or failure, and the exception goes into imageFailure, which composeImage rethrows after reporting warnings. If drawing throws, bands.abandon() releases the writer before the jthread joins. The empty-raster guard that used to skip overlap now surfaces as the writer's error instead. I should check that SheetBands copes with zero height in its constructor and in publishFinalRows.

Tests should pin down that a banded run without a proof writes a PNG byte-identical to the whole-raster path, for opaque and transparent backgrounds and with tiles clipped at the sheet edge. Draw writes band by band, clamping the top at zero and the bottom at the height. They should also check that a proof run still yields both files, that a writer error and a drawing error each end the run with that error rather than hanging, and that one thread behaves like many.